The start-up benchmark sometimes reports a start-up as over target when the virtual machine was simply slowed by its host. Steal time is recorded nowhere, so those runs cannot be told apart from real regressions. I want each start-up pair to report what share of the machine's busy processor time the host took meanwhile. That way a slow reading can be put down to the host rather than to the program.

The measurement file currently only has helpers such as resume and numero, and nothing reads the machine's processor accounting. I'll add a reader for the aggregate "cpu" line of /proc/stat. It sums the busy columns, from user up to and including steal, and skips idle and iowait. Guest is left out because it is already counted in user. Steal is kept on its own. I divide by busy time instead of total time because a mostly idle benchmark would otherwise shrink steal to nothing, even though it arrives exactly while we want to run. If the file can't be opened, or the first field isn't "cpu", the reader returns zeros. Short lines are covered by value() defaulting to empty, which reads as zero.

The percentage function takes two readings and subtracts them. If no busy time passed it returns 0 rather than dividing by zero. The main program takes a reading before each pair and computes the share after it, so the over-target message can print it. A test should pin down the column sum, the zero-busy case, and the fallback to zero when the file is unreadable.